When the claw carries a piece that nobody wants any more, that piece is marked dead. Dead pieces can also be left sitting in the launcher's queue. The queue code still counts them, trims them and lays them out as if they were real pieces. As a result, refilling can stop short, trimming can delete a live piece while a dead one stays, and the on-screen layout can skip slots. The queue should count, trim and lay out only live pieces, so the player always sees a full row of real pieces in place.

Right now `refillQueue` compares `queue.countChildren()` against `QUEUE_LENGTH`. When the count is too high it deletes `queue.lastChild`. `layOutQueue` walks every child from `firstChild` via `next`. None of these checks `bDead`. So a dead piece fills a slot in the count and a position in the layout. Trimming can also remove a live piece at the back while a dead one lingers elsewhere. I'll switch all three to helpers that only see live pieces. Counting uses `countLive<Cargo>`. Trimming deletes `lastLive<Cargo>`. The layout starts at `firstLive<Cargo>` and advances with `nearestLive<Cargo>(piece->next, true)`. I could have purged dead children inside `refillQueue` before counting, but they are probably removed through their own lifecycle, so skipping them is less intrusive.

The layout loop keeps its `v + k + 1 < 4` bound, and `k` now counts only live pieces. Other code that reads the queue's front, such as whatever backs `front()`, still needs a look in case it should also skip dead pieces. A test should drop a dead piece at the front of a two-piece queue and call `refillQueue`. It should then check that the two live pieces are still first and last live, and that the queued count stays right.